The annotation font's PostScript name is written out separately in more than one place: once in the controller's document-font trace and once in font registration. Captured-text and commit code now needs the same name too. Make one shared definition the only source, so every check against the document's font agrees with the font that is actually registered.

Right now this file keeps its own kAnnotationFont string in the anonymous namespace. traceDocumentFontOnce compares the document's font name against it to log teaching=1 or 0. The registration code has its own private kFontPostScriptName with the same literal, and wirePanelForActiveSession uses that constant for the strip font. The captured-text work is about to need the name again, probably to decide when a commit gets attributed with the annotation font. A third copy would let the trace and the real decision drift apart.

I am moving the name into the controller header as kVorlenFontPostScriptName, an inline constexpr, and deleting both local copies. I am keeping kFontFile separate, because it names a resource file, not a PostScript name, even though the text is the same. The trace's behaviour does not change: it runs once per process, returns early on an empty name, and sets document_font_traced. A check should confirm that the trace still reports teaching=1 when the document uses the registered font.